Ticking the behaviour tree costs too much per frame. Every node visited goes through out-of-line member calls and virtual dispatch for its start, update, stop and reset, even for the kit's own sequence, selector, parallel and bound action, whose behaviour the kit fully knows. With many agents ticking every frame this overhead adds up. I want a tick of trees built from the kit's own nodes to be cheaper, with the same results, statuses, cursors and resting state as now. Nodes a game defines itself, including its own composites placed between kit nodes, must still be started, stopped and reset through their own overrides.

Right now `BTNode::tick` stirs the node up, then calls `update` virtually, and `onInitialize` and `onTerminate` too unless the node is a plain leaf. A composite's `update` calls `child->tick()` on each child, so every level costs an exported call plus several virtual calls. `BTCompositionNode::onInitialize` resets each child through `resetChild`, which calls the virtual `reset`. `onTerminate` calls each running child's virtual `onTerminate(Aborted)`. A whole tick is therefore a chain of calls the compiler cannot see through. The plug-in's exported members are probably reached through its symbol table, so even calls within this file are not inlined.

My plan is to move the walk into one helper struct of inline static functions: stir-up, tick, update, reset, initialise, terminate, the in-order walk and the parallel walk. Inside it they call each other directly, so the compiler can fold them together. To skip virtual dispatch, the walk has to know what a node is. I'll give `BTNode` a small `Kind` tag (Other, BoundAction, Sequence, Selector, Parallel) that each kit constructor sets. Composites are ordered last so one comparison identifies them. This only holds if nobody can override the kit nodes, so sequence, selector and parallel become `final`, and the bound action moves into a non-template `BTBoundLeaf` whose `run` the walk can call directly. I considered only devirtualising `update` and keeping the start and stop hooks virtual. That saves little, because resets and terminations run over whole subtrees.

The existing members stay as thin forwards into the walk: `tick`, `stirUp`, `onInitialize`, `onTerminate`, `reset`, `resetChildrenAfterCursor`, `updateInOrder` and each kit `update`. Callers and subclasses then see no difference.

The delicate part is the boundary with game code. A node of kind Other must go through its virtuals everywhere. In tick, a non-plain leaf or foreign composite still gets `onInitialize`, `update` and `onTerminate`. In reset, anything that is neither a bound action nor a kit composite calls its own `reset`. In terminate, only kit composites recurse directly, and every other non-bound child gets its virtual `onTerminate(Aborted)`. Its base implementation then forwards back into the walk, so kit nodes beneath it are still stopped. A bound action's stop hook is a final no-op, so terminate just marks it aborted, and its reset can call `BTNode::reset` directly. The resting shortcut must behave exactly as before. A resting child is skipped, and a composite comes to rest only when all its children do. For empty composites, I'll keep the fast check inline and defer to the member `cursorValid` only when there are no children, so that case is handled, and probably logged, as before. Otherwise a cursor past the end wraps to zero.

In the parallel walk, the cursor stays on the first child. When a result is decided, every later child is reset, and a still-running first child is left for the parent's terminate. That matches today's behaviour.

A test should put a game-defined composite that journals its init, term and reset between a kit parallel and a kit sequence. It should check the exact order of calls on the first tick and when a failing watcher makes the parallel stop. The own composite must be terminated with Aborted and pass the stop on to the sequence and its leaf, leaving all of them Aborted. Starting again must reset the composite through its own `reset`, and afterwards no node may be falsely marked at rest. The existing resting and reset tests should pass unchanged.